When another program holds a table's cache file for a while, the window freezes. The cache read waits on that file while the table's lock is held, so everything else that needs the table waits as well. Reading the cache from disk should not block the rest of the program.

Right now GetJSONLoad takes mutex_ and keeps it through the FlagLoadData/SendLoadData check, Clear(), CacheLoad() and LoadRequest(). CacheLoad also takes the lock itself, and it calls ReadCacheFile, which can wait on a file that another program holds. The lock stays held for that whole wait, so any thread that wants the table blocks. My plan is for CacheLoad to read its files into memory without the lock and to take mutex_ only when it places the columns. GetJSONLoad then has to drop its own hold before it calls CacheLoad. Because the mutex is recursive, the outer guard would otherwise keep it locked during the file reads.

I split GetJSONLoad into three steps. The first is a scoped lock over the flag check and Clear(). The second is CacheLoad with no lock held. The third is a new lock over LoadRequest and setting SendLoadData. Between the steps the state could change. I rely on only the link thread loading a table, and I note that assumption in a comment. That claim probably still needs a check against the other callers. The early return on the flags stays inside the first lock. A test should hold a cache file open and confirm that another thread can take mutex_ while GetJSONLoad is waiting on it. It should also confirm that the request text and SendLoadData come out the same as before.